When opening a serial port fails with a permission error, the diagnostic names the device's owning group as the group to join. If the device is owned by root's group, that advice is useless. In that case the message should fall back to a sensible hint instead.

Today ClassifyOpenFailure handles EACCES/EPERM by marking the failure as Denied. It then calls stat on path_, and if that succeeds it looks up st.st_gid with getgrgid and stores the group name in openError_.group. When the node is owned by gid 0, that name is "root", and telling a user to join root's group is bad advice. I want the lookup to happen only when st_gid is nonzero, so openError_.group stays empty for root-owned devices. Whatever formats the message probably falls back to suggesting dialout when the group is empty, but I still need to confirm that.

I'm also adding the missing sys/stat.h include so struct stat and stat are declared explicitly rather than arriving through another header. I'm calling stat unqualified; that is harmless. A test should cover three cases: a root-group device gives an empty group, a non-root gid still yields its name, and a failed stat gives no group.